A project file whose tables nest deeply, whether through a dotted header, dotted keys or inline tables, takes exponentially long to convert, even though it stays within the nesting limit. A key with thirty dots already takes minutes. Nesting up to the limit should convert as quickly as a flat file.

Today read_toml parses the text with toml11 into the ParsedToml type and converts the whole thing to Toml with a single constructor call. toml11's conversion of a table copies every converted element once more, so the work doubles at each level of nesting. The nesting check bounds depth but not this cost, so a file near the limit is effectively never finished. I'll convert node by node instead. For each table or array, I move its elements out and clear the node. Then I construct the Toml node from the now-empty node, so its source location is kept for error messages. Last, I convert each moved-out child recursively and emplace or push_back it. Each element is then handled once.

Scalars still go through the plain constructor. The catch for GuardedArray's Empty error stays where it is. The test should convert a header of ".a" repeated 97 times, plus dotted keys and inline tables nested 97 deep, and it should check the output still contains requires-python.